The goals file is read and checked on every start, before the daily copy, even when today's copy already exists. If that file is broken, the user gets the "could not make today's copy" message again on each start. It should be checked only when today's copy is actually about to be made.

Today, makeDayCopy reads GoalsFile whenever the goals file exists, and then calls makeDailyCopy. The reason is that the pages read every other file, but the goals are read only when their page opens, so a bad goals file would otherwise go into the copy unchecked. The catch is that makeDailyCopy skips the copy when today's folder already stands there, while the read still happens. A failing read throws FileError and the copy-error dialog appears although nothing was to be copied. The caller could test for today's folder itself, but that would repeat copiesRoot and dailyName outside the copy code. So I give makeDailyCopy an optional callback and call it only inside the branch where today's copy is still missing, just before copyDataFiles.

If the callback throws FileError, no copy is made and the error reaches the caller's existing catch. The default is an empty std::function, so other callers keep working as before. When something other than a folder sits where today's copy belongs, the callback must not run. Tests should check three things: the callback runs exactly once when a copy is made, it does not run when today's folder exists, and a throwing callback leaves no copy folder behind.